The test PPD generator always writes the same three paper sizes: A4, US Letter and Envelope #10. Their dimensions and imageable areas are fixed in the text. A test that needs a printer offering a different set of sizes has no way to describe one. It can only change the default page, and that default then points at one of those three sizes. Tests should be able to say which page sizes the test printer offers, with their names, display text and dimensions in points. The generated PageSize, PageRegion, ImageableArea and PaperDimension entries should all agree with that list. The current three sizes stay the default, so existing tests are unaffected.

Right now `ppd_text` keeps a local table, `sizes`, with a name, display text and a "width length" string for each of the three sizes. The PageSize and PageRegion UI blocks loop over that table. The ImageableArea and PaperDimension sections don't use it at all. They are one literal block that spells out the same three sizes a second time with hard-coded numbers. Only `default_page` comes from the spec. Any test printer therefore offers exactly A4, Letter and Env10, and the same data lives in two places that could drift apart.

I want the size list on `PpdSpec` itself, like `resolutions`, so a test can supply its own. The width and length should be integers in points, not a preformatted string. That lets the imageable area be derived instead of written out by hand. The existing literals all use a 12-point margin: A4 at 595 by 842 becomes "12 12 583 830", and Letter and Env10 follow the same rule. So I can emit "12 12 width-12 length-12" and the output for the default sizes stays byte-for-byte the same. I could have kept the string column and added margin strings next to it. That would leave tests writing four coordinates per size for no benefit, and the sizes would still not be connected to their areas.

The new entry type carries `name`, `text`, `width` and `length`. The default vector on `PpdSpec` holds the same three entries in the same order as before, so the PageSize and PageRegion output does not change. The DefaultImageableArea and DefaultPaperDimension lines still print `default_page`. Then a loop over the sizes writes one ImageableArea line per size and another loop writes one PaperDimension line per size. Nothing checks that `default_page` names a size in the list, or that a size is larger than 24 points in each direction. A tiny size would produce a negative or inverted imageable area. I'll leave both up to the test that sets them, because some tests may want a malformed PPD on purpose.

While I'm in there I'll split the long ColorDevice/DefaultColorSpace output line in two. The output is the same, it just reads better. The filter test helpers are changing at the same time to accept a different Ghostscript device and a command prefix. That work is independent of this change, but the new Apple raster test will probably want sizes other than the three defaults.

For tests: a PPD from the default spec should match the earlier text exactly, so existing filter tests keep passing. A spec with a custom size list should produce a PageSize and PageRegion option, an ImageableArea line with the 12-point margin, and a PaperDimension line for each entry. None of the old three sizes should appear unless the test lists them.